The citation search benchmark currently measures only how the broker's requests compare with running the same SQL bare. It says nothing about the new search indexes for plate and owner name. We want the benchmark to show how much faster those searches are with their indexes than with a plain LIKE over every citation. It should also report how long the broker's start-up takes to build the indexes on a database that lacks them, and whether the plate search stays flat when the data grows. Without these figures nobody can tell whether the indexes pay off on either SQLite or PostgreSQL.

Today each Figure has one SQL text, built once in Figures() by CitationFilterSql(keys) or StatusDaysSql, and Measure runs that same text bare against the database the broker uses. That is fine for measuring broker overhead. For the indexed searches, though, the interesting comparison is the request through its index against the plain condition reading every row. Running the request's own SQL bare would either use the same index or fail to match it, so the ratio would say nothing about the index.

I'll give Figure a second text, bareSql, and a plainBaseline flag. The request SQL now has to be written for the backend at hand, so CitationFilterSql takes a Dialect. The literal writers write for the backend of the open connection, so building SQL in Figures() up front no longer works. WithSql will fill both texts per backend after the broker is open. For plain-baseline figures, bareSql is the dialect-free CitationFilterSql(keys), which is the plain LIKE form. Otherwise it equals sql. I'll add two figures, citation_search_plate_indexed and citation_search_owner_indexed, and keep the existing plate and owner figures unflagged. Measure then uses f.bareSql throughout and still checks that row counts and sums agree. That check matters: the indexed and plain searches must return the same rows, so it doubles as a correctness test of the index.

The plain baseline has to run on a copy without the indexes. Otherwise the planner might use them anyway, or the triggers would be present. So before loading I'll drop the search indexes via the schema dialect's DropSearchIndexesSql, as if the database predated them. On SQLite I copy the file to citations-plain.db. On PostgreSQL I create a second database from the loaded one as its template, after the load connection is finished, since a template cannot have open sessions. Opening the broker afterwards builds the indexes through the upgrade path, and I time that as the start-up indexing figure. Cleanup must close and drop both connections and databases, including on the exception path.

The indexed ratios will be well under 0.1, so "%.2f" would print 0.00. I'll switch to two significant digits below 0.1.

For growth, I'll time the indexed plate request, then add citations up to three times kCitations and time it again. On SQLite, LoadMoreCitations goes through the bare connection to the main file, where the index triggers fire. On PostgreSQL I copy the rows in and then VACUUM ANALYZE so the trigram indexes' pending entries are merged and statistics are current, as autovacuum would leave them. Growth goes last because it changes the data the other figures compare.

On PostgreSQL the owner search's plan probably crosses jit_above_cost, so compiling may dominate. As a detail line I'll time it again on the broker's connection with SET jit = off, then RESET jit. That keeps the main ratio as the default server behaves.

What to verify: the agreement check passes for both indexed figures on both backends. The plain copy truly lacks the indexes, so the ratio reflects a full scan. Growth roughly keeps the plate time flat. Dropping both PostgreSQL databases on failure leaves nothing behind.